Today every header sits in one flat include namespace. That makes it hard to see which subsystem a header belongs to, and it invites name clashes between them. Group the login, HTTP, config, session and tunnel headers into subsystem directories. Every source and test should include them by their qualified path and still build.

This file, the tunnel implementation, includes its own header and its siblings by bare name: aaa.h, common.h, get_config.h, l3vpn_data.h, tnp.h, traffic_counters.h and tun_thread.h. Those headers are moving into login/, http/, config/, session/ and tunnel/. So the bare includes need to become qualified paths. The generic ones that stay put keep their bare names: l3vpn.h, log.h, text_util.h, unique_fd.h and vpn_errors.h. I also rename tun_thread.h to tunnel/packet_loops.h, since what it holds are the packet loops rather than a thread type. I could add each new directory to the include search path instead, but that would keep names ambiguous and defeat the point of grouping.

The same edit has to reach every other includer: the fake gateway, benchmarks, tests, the HTTP, config and login sources, and the packet-loop source itself. Any build-file source lists probably need updating too, and that still needs a look. Headers that other code uses only for the tunnel-mode global probably need to be reached through l3vpn.h now instead of the session header. The real test here is a clean build of every target. Any stale bare include would fail to compile, so no new unit test is needed for this file.